The e-mail queue can't send files with a message. Every queued e-mail is plain text plus HTML with inline logo images, and nothing else. We need to attach files, for example a PDF boleto or statement, so that a recipient gets the document inside the same e-mail as the notice. The message type is also wrong: it is labelled multipart/"relative" when the standard subtype is "related", so mail clients may not treat the images as part of the HTML. Messages without attachments should stay as they are apart from that label.

Today `MensagemMime::montar` builds a single multipart, creating it as `g_mime_multipart_new_with_subtype("relative")`. That subtype is a typo for "related". The type parameter is "multipart/alternative", the boundary and prologue are set, and the text/HTML alternative and the inline images (each with its content id) are added to it. That one part then becomes the message's MIME part. There is no way to carry a file. The header comment repeats the "relative" wording, so I fix it there too, and I say there that with attachments the related part is wrapped.

The usual structure is multipart/mixed. Its first child is the existing related part, and one part per file follows. I only build the mixed wrapper when `anexos` is non-empty, so messages without attachments keep their current shape. Another option is to add the files straight into the related multipart. I reject that because clients treat related children as resources of the HTML, not as downloadable files. Each attachment comes from the new `AnexoMime` (file name, content type, bytes). I split `tipo` at the first '/'. If there is no slash, or the slash is at position zero, I fall back to application/octet-stream rather than feed GMime an empty type. Parts use base64, an attachment disposition, and `g_mime_part_set_filename`, so GMime encodes non-ASCII names. The mixed multipart gets its own `fronteira()` boundary. I should check that `fronteira()` gives distinct values on each call, so the nested boundaries don't clash.

On the queue side, `QueueEmail` and `enfileirarEmailHtml` take a list of paths. They read each file and throw `FileError` if it can't be opened. They label ".pdf" files as application/pdf and anything else as octet-stream. Tests should pin down three things. A message with no attachments is multipart/related, not "relative". A message with attachments is multipart/mixed, its first part is the related one, and the attachment's disposition, filename and decoded bytes come back intact. A type without a slash falls back to octet-stream.